Running `quillnest --help` prints nothing useful, and neither does `-h`. Worse, a misspelt or unknown argument (`--captur`, `--verbose`, a stray word, an empty argument, a toolkit option) is silently ignored, so Quillnest simply starts in the tray or hands a request to the running one. Users can't tell what the command accepts, and a typo turns into an unwanted launch. The command should print its usage on standard output for `--help`/`-h` and exit 0. For an argument it doesn't take, it should name that argument, print the usage on standard error, and exit with the usual shell usage status, starting nothing.

Today `requestOf` walks argv and compares each argument against `--capture`, `--settings` and `--quit` with `strcmp`. The last match wins, and anything else is dropped without a word. Because it returns only a `Request`, there is no way to report that the line also asked for help or held something unknown. The fix has to start in what the parser returns.

I'll replace it with `commandLineOf`, which returns a small `CommandLine`. It carries what the line asks (a request, the usage, or nothing the command can do), the request itself (last option still counts), and the first unknown argument, kept as given. An empty argument is recorded as two quote characters so the message doesn't end in nothing. An unknown argument outweighs `--help`, so `--help --captur` still reports `--captur`. The request keeps being tracked even on such a line, which keeps the struct honest for tests. Comparing with `std::string_view` reads better than `strcmp`, and that drops the `<cstring>` include. `<cstdio>` is now needed for the printing.

The printing lives in one place, `answerUsage`, and not in each `main`. Both the launcher and the program can be run directly, and both must answer the same way before anything starts. So the function returns an optional exit status: 0 after writing the usage to stdout and flushing, or `kUsageStatus` (2, as shells use) after writing the error line and usage to stderr. It returns nothing for a plain request, which goes on. Keeping `usage()` and `unknownArgument()` as separate string builders lets them be tested without capturing streams. In the program's main the check has to come before the toolkit starts. That matters especially because Qt would otherwise consume options like `-platform`, and rejecting those is the intent. The launcher's main must check before `handedOver`, so a typo never reaches a running instance.

The existing table test needs to become one over asks, request and unknown. Rows should cover plain requests, last-wins, both help spellings, help overridden by an unknown argument, a toolkit option after a valid one, the case-sensitive `-H`, a bare word, and the empty argument.